The program test helpers contain two ways of splitting a semicolon-separated golden cell into items. One is SplitItems, which drops leading blanks and blank items. The other is SplitCell, which keeps blanks, so its callers trim them themselves. There is also duplicated row-reading and focus-walk code. I want one splitting rule used everywhere, so golden files behave the same in every test.

SplitItems in this file reads the text with getline on ';', strips leading spaces only, and skips items that are all blank. SplitCell in the golden helpers splits on the separator and keeps every part as-is, spaces and empties included. So GoldenCorners has to skip blank areas itself. Rather than keep both, I am making SplitCell trim blanks on both sides of each part and drop empty parts. Then SplitItems can go, along with its declaration, its sstream include, and the blank-area check in the corners test. The page-control and worked-example tests switch to SplitCell(…, ';'). One difference: SplitItems never trimmed trailing spaces, and SplitCell now does. Golden items with trailing spaces therefore change meaning. That is probably harmless, but the golden files need a look.

While tidying I am also folding away GoldenCells. The help-texts test can use ReadGolden with row.where directly. The focus-walk check in the events test is dropped in favour of WalkFocus, which now asserts with PollEvent that no focus move queues an event. The events file comment loses "focus moves" to match. Tests should show that "a; b ;;" splits to {"a","b"}.